The workspace's quick actions for scanning and cropping do nothing today. "Acquisisci" should bring an image in from the scanner and then clear the record card's file attributes. "Ritaglia" should start selecting a screen area when an image is loaded. The File menu should offer the scanner and screen-capture entries too. Without this, users cannot get scanned or captured images into a patient's workspace.

Right now QuickActions::scan is only a comment, and crop checks hasImage() and then returns without doing anything. The workspace window owns panels for printing, thumbnails and quick actions, but nothing owns the scanner and screen capture. So I am giving the window an Acquisition object, created in the constructor alongside WorkspacePrinting and RecordPanel, with an acquisition() accessor like printing(). I am not spreading capture logic across QuickActions, because the File menu needs the same entries. Acquisition registers them itself at the File menu's exit separator, right after the printing entries. That copies the pattern already used for printing.

The record card's file date is the subtle part. A normal scan clears it and a second scan path keeps it, so acquire takes a FileDate choice. Opening a file follows the same idea. openFileOfAnyType is the record card's own open, so it now passes FileMenu::FileDate::CardRecord, and I am rewording its header comment to match. The new importImage passes Skip. I still need to check FileMenu::open's new signature. Tests should pin three things: crop with no image does nothing, each scan mode sets or keeps the card's date correctly, and the File menu entries sit before the exit separator.